This source file drifts from the project's formatting conventions, and that makes routine reviews noisy. The include block is not in alphabetical order: the project model header sits after the program headers. The sort-value switch in the search result model crams each case and its return onto one line. One long ShowMessage call in the price-loading path runs past the line-length limit, and a short array initializer in the price table is wrapped when it doesn't need to be. Please bring the file in line with the project's formatter style without changing any behavior.

Right now the file includes "model/project.h" between "program/program_state.h" and "text/messages.h". That breaks the alphabetical ordering the other includes follow, so it needs to move up beside "app/window_helpers.h" and "platform/platform_services.h". SearchResultModel::SortValue has a switch with cases 0 through 11 and a default, and each one is written as "case N: return ...;" on a single line. The formatter settings the rest of the code probably uses put each return on its own indented line under its label. Case 0 returns row + 1, and the other cases return the candidate fields, the BoltLengthWord string, and costPerTon as the default. The mapping from column to value has to stay exactly the same, since sorting depends on it.

In FillPriceTable, the five-element cells initializer currently spans three lines. It can be joined into two, with the name cell going onto the previous line. I'll trust the formatter on where it breaks rather than hand-wrap it. In LoadPrices, the ShowMessage call that reports a read problem is too long on one line. I'll break it after the message argument and align the MsgStyle::OK + MsgStyle::Exclamation flags under the first argument.

I'd rather run the project's formatter over the whole file than patch these spots by hand. That keeps the result reproducible and stops the next formatter run from reflowing the file again. I could also leave the switch compact and exempt it with formatter-off comments, but that adds clutter for no real gain. The wider layout reads fine and matches what the tool produces.

Nothing about behavior changes. The include reorder is the only risk, if a header relied on being included after the program headers. Those are project headers that should be self-contained, but I still need to confirm the file compiles after the move. No other files need to change for this. There is no new behavior to test, so the check is a clean build, with the existing sorting and price-loading tests still passing. Re-running the formatter should then produce no further changes.